The fixture's shared query helper cannot fetch rows whose first column is NULL, because it binds no null indicator. Tests that select a NULL value fail at execute instead of letting them check that the value came back NULL.

Today `run_query` defines column 1 into `first_` with a null pointer for the indicator, then executes with up to ten rows. Under OCI rules, fetching a NULL into a define that has no indicator is an error (ORA-01405 style). So any query that yields NULL in column 1 probably makes `execute` return an error. The `ASSERT_TRUE` accepting only `OCI_SUCCESS` or `OCI_NO_DATA` then fails, and the test never gets to inspect anything.

I could add indicators only in the tests that need them, but every caller goes through this one helper. A fixture member `firstInd_` of ten `sb2` entries, zero-initialised and kept next to `first_`, is simpler. It must hold ten entries, matching the rows of `first_` and the ten-row execute, so that each fetched row gets its own slot. The return-length argument stays null. A test should select a NULL alongside a non-NULL value and assert an indicator of -1 for the NULL row and 0 for the other.